The parser misreads quoted text around the prolog. Inside a DOCTYPE, a '<' or '>' within a quoted literal, a comment or a processing instruction can end the DOCTYPE too early or too late, so well-formed documents lose their doctype text or their root. In the XML declaration and in xml-stylesheet instructions, an unclosed quote or a missing "?>" can swallow the rest of the document. Quoted content should count for nothing structurally, and a broken declaration should cost only that declaration, never the root or its text. The test table should cover all of these cases.

The row table drives the parser through short documents and compares a compact dump: `!"…"` for the recorded doctype text, `?name[k=v;…]` for a declaration or stylesheet with its pseudo-attributes, and `name:"text"` for elements. It already covers a stray "<?" running into joined CDATA sections, and it covers a declaration attaching to the first element. It has nothing on quoting inside the DOCTYPE or inside declaration values. That gap matches the failures I'm fixing. The DOCTYPE scan probably treats any '>' outside brackets as the end, without knowing about literals, comments or PIs. The declaration reader probably looks for a closing quote or "?>" with no bound, so one missing quote eats the document.

For the DOCTYPE I want rows that an independent parser accepts as well-formed, each with root r and text x, so the expected result is never a matter of taste. They cover an entity value holding '>', a system literal holding '<', a system literal in apostrophes, an ATTLIST default of '>', an entity value holding markup and the other quote character, a comment holding '>' and a lone apostrophe, and a PI holding '>'. The comment and PI rows matter because a naive quote tracker would open a literal at the apostrophe inside the comment and never close it. The expected doctype text is the declaration verbatim, followed by a newline.

The harder edge is truncation. "<r><!DOCTYPE x SYSTEM \"a>" ends inside a literal. I want the recorded doctype closed off as `<!DOCTYPE x SYSTEM "a>">`, with the quote and the '>' supplied, so that writing it back gives a complete declaration. Here the '>' inside the open quote must not be taken as the end.

For declarations the rule is that a value ends at its own quote. If the quote never comes, the value ends at the end of the declaration ("?>") or at the next '<'. A declaration without "?>" ends at the next markup. The rows check both quote styles together, a quote closed only by "?>", an apostrophe value cut off by "<r>", a declaration missing its end, and a stylesheet href cut off the same way. In each case r must still appear, with its text "a" in all but the first. One row also shows that '>' inside a properly quoted stylesheet value stays part of the value (`href=a>b.xsl`). That keeps the recovery from cutting at every '>'.

Alongside this, the parser's store paths are being made to report out-of-memory failures. The doctype store in `completeTopLevel` now fails the parse if `setDoctype` fails or the prolog buffer lost bytes. The new rows only exercise normal memory, so they pin the text that is stored, not the failure path. One more thing still needs a check: the "declaration goes to the first element" row still expects only "b". The new recovery must not change which element the pending declaration attaches to.